When a selection made at the body's level covers an empty last line and a line break is inserted over it, the break should land after the last character of the previous line, as it would for a caret at the end of the document. It should not go between the lines.

The test for what lands in a line when content is put at the document's start or over lines already has cases like setting the font size over an empty middle line, starting from "<DIV>a</DIV><DIV></DIV><DIV>b</DIV>". Those cases do not cover a line break inserted through InsertLineBreak with a range taken from the view's selection over the second line, expressed at the body's level, when that line is the last one and empty. A range like that probably resolves to a position in the body between the two DIVs. Inserting there would leave a stray BR outside any line. The wanted behaviour is to treat it like a caret at the end, so the break goes after "a" inside the first DIV.

I am adding a case that uses the existing overSecondLine selection on "<DIV>a</DIV><DIV></DIV>". It expects "<DIV>a<BR></DIV><DIV></DIV>" after the insert and the original markup after undo. The insertion code that maps a body-level position into a line probably needs a look so that this case passes.